If the print scheduler is stopped or busy when the printer list is first filled, the list keeps only the virtual printer for good. Every later print then says no printer is installed, even after the service answers again. A print should find the queues once the server responds. While the server stays silent, the user should be told that the print service is not answering, not that no printer is installed.

Right now FillPrinters calls plat::ListPrinters() and discards whatever went wrong. A scheduler that does not answer looks exactly like a machine with no queues. The list then holds only the virtual printer and m_hasRealPrinters stays false. PrintPreparedPages and the dot-matrix export check HasRealPrinters and show "clNoPrinters", and nothing ever asks the server again. I'll pass an error string to ListPrinters and keep it in m_serviceError. I'll also add a fill-when-empty entry point that refetches only when there are no real printers and then calls choosePrinter so the default becomes current. Refetching on every print would reset a printer the user picked, so a list that already has queues is left alone.

I'll make NoPrinterText choose between the service error and "clNoPrinters", and have the callers (print path, dot-matrix finish and its settings dialog) fill first, the print path and dot-matrix finish then showing that text. The silent-service message becomes Czech, so the existing stopped-scheduler tests need the new wording. A test should pause the scheduler, fill, and check the silent text. It should then resume, fill again, and get ZdA4 and ZdLetter with ZdA4 current. Last, it should pick index 1, fill again, and find the index unchanged.